The source-watch tests set up their own tray just to record balloon messages, but nothing in them seems to read those balloons anymore. The shared window fixture should give every window test a recording tray of its own. This tray-override plumbing should go.

Right now the source-watch test fixture declares TBalloonTray, a TRecordingTrayLayer subclass whose ShowMessage appends "Title: Text" to a Balloons list. It overrides TFormFixture's virtual MakeTrayLayer to install that tray and keeps a raw Tray pointer to it. TFormFixture is changing. SetUp builds a TRecordingTrayLayer itself, sets a Tray member to point at it, and hands it to TForm1. The virtual MakeTrayLayer hook goes away. As it stands, the override would fail to compile, and the local Tray member would hide the base fixture's member.

So I delete TBalloonTray, the override and the Tray member, and rely on the base fixture's tray. Another option is to keep a hook for a subclassed tray. But the source-watch notifications go through the notification service over the bus, not through balloons. Before I drop them, I still need to check that no source-watch test reads Balloons. The tests should show that source-watch runs still pass on the plain recording tray.